When the app runs under a non-English system locale such as Chinese, Qt's own widgets stay in English: standard dialog buttons and file dialogs show "Yes"/"No" rather than "是"/"否". They should follow the system language like the rest of the window, so the interface reads consistently.

Right now main sets the application name and the desktop file name, then goes on to parse the command line. Nothing ever loads Qt's bundled translation catalogs, so every string Qt supplies itself falls back to English. That covers standard buttons, QMessageBox text and QFileDialog labels, even when our own strings are localized. The fix is to install Qt's translators for QLocale::system() early, right after the application identity is set and before any window or dialog can exist.

I'll put the loading logic in a small helper, scope::installQtTranslations in app/QtTranslations, and keep main to one call. That keeps main readable and lets a test exercise the helper directly. The helper should look up qtbase translations in the Qt translations directory and install them on the application. If no catalog matches, it should quietly leave English in place and not fail start-up. A test should pin down that a Chinese locale gives a translated standard button, and that an English or unknown locale is harmless. I'll also drop the stray blank line between the Qt and standard includes.